The command-line tool can't open record files whose names aren't valid in the system's encoding. A typical case is Shift-JIS names copied from a Windows medium onto a UTF-8 system. A command like `info file1 file2` or `render` is given such a name, and it fails to find the file even though the name is correct. It should open exactly the file the user named, byte for byte. If two different names on one command line would be confused with each other, the tool should fail rather than show the wrong patient's record.

Today every file argument reaches the commands as a decoded QString. LoadLeads and Info hand that string straight to ReadRecordFile. The local helper NativePath builds a std::filesystem::path from QFile::encodeName(path), and SameFile uses it. For a name whose bytes are not valid UTF-8, decoding is lossy: it substitutes replacement characters. Re-encoding then yields different bytes, so the file is never found. Once the application holds only the QString list, the original bytes are gone. So the only place to keep them is main, from argv, before anything decodes the arguments.

I plan to record, from argv at start-up, every argument whose decode-then-encode round trip does not give back the same bytes. I'll keep these in a static hash from decoded text to raw bytes. A shared NativePath(QString) then returns the recorded bytes when there are any, else encodeName. That is cheaper than threading raw bytes through every command's argument parsing. There is one edge case. Two different byte strings can decode to the same text; in Shift-JIS, "\x83_" and "\x84_" both decode lossily alike. I can't tell which one the user meant, so I mark that entry empty and fall back to the decoded form. The file probably won't be found, which gives a failure instead of the wrong record. The old file-local NativePath clashes with the new name, so I'll rename it to FileSystemPath and build it on the new function. ReadRecordFile needs to take the bytes to open plus the display name for error messages. Info and LoadLeads each need that call updated.

A test should create files with Shift-JIS byte names and pass them through a shell, because QProcess would re-encode them as UTF-8. It should check that info shows both patient IDs and that render writes its image. It should also check that two colliding names fail with a non-zero exit code and without the patient's ID.